Glyphs whose font maps them to nothing usable, such as a control code or U+FFFD, are currently dropped the moment they are painted. The text extractor then sees a hole where the glyph stood, and a word containing such a glyph comes out split in two. That breaks search and copy for the affected words.

The wanted behaviour is that such a glyph still holds its place on the line, so the word around it stays whole. It must add nothing to the extracted text, and it must not leave an empty word behind when it stands alone.

Today `Collector::addGlyph` gathers the glyph's characters, skipping those `chars::isDropped` rejects, and returns early when `count == 0`. No `PaintedChar` is produced, so the layouter never learns that a glyph occupied that stretch of the line. Word segmentation then measures the gap between the neighbouring letters, and that gap now includes the missing glyph's width. It can easily pass as a word break. The cause is that the glyph vanishes too early, before its geometry has done its job.

I could loosen the gap threshold instead, but that would merge genuinely separate words everywhere to fix a rare case. I could also emit U+FFFD into the text, but that pollutes search. So the collector records one `PaintedChar` with code 0 and `unmapped` set, and never treats it as a space or a combining mark. The layouter copies the flag onto each `Item`. While clustering a line it keeps unmapped items in `line.clusters` but leaves them out of the line's box, so the box reflects real text only. `isDuplicate` returns false for them straight away, because two code-0 glyphs should not be mistaken for an overprinted duplicate and swallowed. Once segmentation has used them to hold words together, they are filtered out of `kept`, and `wordStart` is rebuilt against the shortened cluster list.

The remapping is the delicate part. A word start is carried forward until the next mapped cluster. A word made only of unmapped glyphs therefore disappears instead of leaving an empty range, and its start merges with the next word's start, so only one start is pushed. Such a word at the line's end leaves a dangling start, which is simply dropped. Because the unmapped clusters are gone before `resolveDirections` runs, `codeOf` never sees code 0 there. A line made entirely of unmapped glyphs never sets its box, since `any` stays false, and it ends with no clusters; how the rest of the block code treats such a line still needs a look. Other consumers of `PaintedChar`, such as hidden-glyph handling or anything that reads `code` directly, probably also need checking for code 0.

A test should pin down that a word with an unmapped glyph in the middle comes out as one word with that glyph absent from the text. It should also check that a line's box ignores unmapped glyphs, and that a lone unmapped glyph between two words yields exactly two words and no empty one.